The build tool that turns the readable text and layout tables into binary resource blobs only knows about English. We want the program translated (German, Spanish and so on), and each language should be a table beside the English one that replaces only some entries, with the program falling back to English for the rest. The tool has to accept such a table and place its blobs apart from the English ones. A translated line must never silently break the program. That means no text or record the English table lacks, no text whose {placeholders} differ from the English text, and no record of a different shape or size. Any such line should stop the build with its file and line number.

Today the `texts` and `layout` commands each take a table, an output folder and a manifest. They parse every line and fail on anything malformed, using `Claim` to catch duplicate numbers. In the same loop they write each blob under `WSDATA/` or `DATA/` and record it in the manifest. Parsing and writing are fused, so there is no way to read a second table purely as a reference, and there is only one place the output can go. The resource side plans to look up `:/de/WSDATA/366` first and then `:/WSDATA/366`. The tool therefore has to emit edition blobs under a `<code>/` prefix in the type, and it has to make sure an edition can only replace entries that exist in English.

I'm splitting each command into a parse step and a write step. `ParseTexts` returns id, text and the "file:line" location. `ParseLayout` returns number, shape, bytes and location. All of today's validation stays in the parse step, so malformed lines still fail exactly as before. Both commands can then parse the English base table just to compare against it. The write step takes the manifest type from a helper: plain `WSDATA`/`DATA` for English, `de/WSDATA` for an edition. With an empty code the output paths and manifest entries are the same as now.

The alternative would be a separate `edition` command, or just pointing the existing command at another outdir. A separate command would duplicate the parsers. Pointing at another outdir would give wrong manifest types and do no checking at all. So I'll add an optional `--edition <code> <base>` tail: argc is 5 without it and 8 with it. When the tail is present, `argv[5]` must be exactly `--edition` and the code has to pass a check matching the resource side's rule, which is two or three lowercase letters with an optional underscore and two uppercase letters. That way the tool can't produce a folder the program would never list. A bad tail fails through `Fail`, like everything else in the tool.

For texts, the check compares the set of `{name}` placeholders. A name counts only when it is non-empty and made of alphanumerics or underscore, so a stray brace or prose like "{ a b }" is not a placeholder. When a candidate is rejected, scanning resumes one character after its `{` rather than after its `}`. That way "{{x}" still finds `{x}`. I compare sets, not sequences, because translations reorder words and may use a placeholder twice. The error lists both sets, or "none", so the translator sees what to fix. For layout records, the shape and the byte count must match the English record. The program reads records by field offset, so a wider record would be misread. For both kinds, a number missing from English fails and names the base table.

The edition's own table gets the usual parse checks too, including duplicates. It is still written in UTF-16LE. The conversion already succeeded during parsing, so the second call's result can be ignored. The usage message needs to mention the new option. The build scripts that call the tool for each edition, and the skin painter that consumes edition records, probably need a look so they pass the right base table.

Tests should pin down several things. An English run still produces `WSDATA/n` entries. An edition run produces `de/WSDATA/n` and nothing for ids it leaves out. The build fails for an unknown id, for a mismatched or missing placeholder, and for a record with a different shape or length. A bad code like "DE" or "d", or a wrong flag, is rejected. Reordered or repeated placeholders are accepted.